Banks can now carry chapter notes, but the paper setup window ignores them. 模拟练习, 参加考试 and 今日复习 always draw from the whole bank, so someone studying one chapter cannot practise or review just that part. When a bank has chapters, the setup window should let the user pick one, or the whole bank. That choice should limit the exam, mock practice and today's study, including the question count box and the review counts line. Sequential, wrong-question and starred practice should still use the whole bank. The choice should be remembered per user and bank, and a bank without chapters should show nothing new.

Today the setup window fills the count box with `m_context.store.recordCount()` and hands `randomPaper` that same total as `n`. `paperdraw::drawRandomPaper` and `learningrecord::drawReviewPaper` take no notion of a subset. `learning::reviewCounts` gets the bank's record count and nothing else, so the review line always describes the whole bank. Chapters exist in the notes table, and `notesstore::chapters` and `chapterRecords` can now read them, but nothing here uses them.

I'll add a label and a combo in the free band under the exam group, at 344/388, 154. They are hidden when no bank is open or the bank has no chapters. If reading the chapters fails, I still show the combo, but disabled and holding the store's error text, so the user sees why. The items and the lookup of the saved index come from a small `chapterchoice` helper, along with the name at an index and the save and load of the remembered choice. The window just holds `m_chapters` and `m_chapterRecords`. `m_chapterRecords` is an optional: empty means the whole bank, and a vector means the chapter's records.

I pass scope to the draws as a nullable `const std::vector<int> *` from `chapterScope()`. I could filter the paper after drawing it, but then the count checks in `checkQuestionCount` would compare against the wrong total. The review drawing's new/due mix also needs to know the pool up front. So `randomPaper` uses `questionsInScope()` for `n`, and the same pointer goes into both draws and into `reviewCounts`. Sequential, wrong and starred practice stay as they are, since those runs mean the bank or a list the user built. I'll also set `paper.chapter` on the exam, mock and review papers so the exam side can tell which chapter a run kept to.

The order in `refreshPaperSetup` matters. `showChapters` must run before the count box is set and before `showLearningCounts`, because both read the loaded scope. The combo's `activated` signal goes to `chooseChapter`. That slot first checks `followCurrentBank()` and `openBankOrSay()`, as the daily-new edit does, then saves the choice and reports a failed write with `notSavedMessage`. After that it reloads the records and updates the count box and the counts line.

There is one edge case I care about. If a chapter is named but its records cannot be read, `m_chapterRecords` stays empty, and that silently means the whole bank. In that case I show the store error and reset the combo to index 0, so the screen shows the whole-bank state the runs will actually use. A saved chapter that no longer exists should fall back through `indexOf`, probably to the whole-bank entry. The chapter query caps records at `recordCount()`, so notes left past the bank's end never inflate a count.

The test should check these things:
- A bank without chapters hides the combo and its label.
- After notes with chapters are written, the items read 全部章节 and each chapter with its count, in first-seen order, and the geometry is right.
- Picking a chapter sets the count box to that chapter's size, rewrites the review line, and stores the name in the profile under 章节.
- 模拟练习, 参加考试 and 今日复习 draw only that chapter's records and record its name.
- Sequential, wrong and starred practice still cover the whole bank with an empty chapter.